Checking whether a file type is registered can hang when the extension package path names a named pipe or other non-regular file, because the XML loader opens and waits on it. The check should refuse such paths at once and treat them as not registered.

FileTypeRegistry::IsRegistered currently hands ExtensionPackagePath(row) straight to pugi's load_file. That call opens whatever the name points to. If the name is a FIFO, the open can block waiting for a writer, and a device or other special file may misbehave too. The rest of the project is moving every reader onto one helper that opens only regular files and never waits. So here I read the package with ReadRegularFile into a string, then parse it with doc.load_buffer. A false return from the read gives the same false that a failed load_file gave before, and the attribute checks that follow stay as they are.

I considered checking with stat before calling load_file. That leaves a window in which the path can be swapped for a pipe, and it would also duplicate logic the shared helper already holds. Tests should cover a FIFO at the package path, which must return false promptly; a folder, which must return false; a missing file; and a valid package, which must still be reported as registered.